When a runtime's shutdown runs out of time, either because a worker is still busy or because late work has not settled, the runtime object is abandoned by releasing its owning pointer. Nothing refers to it afterwards, so leak checkers report it as a leak even though it is being kept alive on purpose. Such runtimes should stay reachable until the process ends, and this has to hold even when a worker outlives static destruction.

Right now shut_down_runtime has two timeout paths. If runtime->exits->wait_for fails, it detaches every worker. If settle(deadline) returns false after the joins, nothing is detached. Either way it then calls runtime.release() and returns false. The object cannot be freed because a detached worker or late work still touches it. Once the pointer is released, though, no root refers to the object, so leak tools flag it and nobody can locate it. What I want is to keep ownership in a process-lifetime container. I will add a helper in an anonymous namespace that pushes the unique_ptr into a vector guarded by a mutex.

The mutex and the vector both have to be heap-allocated, held through static pointers, and never destroyed. If I used plain function-local statics, they would be destroyed at exit while a detached worker could still be running, and that would destroy the Runtime under it. The function-local static initialization is thread-safe, and the lock covers shutdowns that happen concurrently. A test should force each timeout path, check that shut_down_runtime returns false, and check that the process exits cleanly with no leak reported for the kept runtime.